Reading a large samples file is slow because each buffered window of plain numbers is parsed on a single thread, even when the window holds megabytes of text. Long windows should parse faster by using a second core. Every result must stay the same as a one-thread read: the stored values bit for bit, the stored count, the stop reason, the line number and any offending text.

Today `ReadFrom` hands each window to `ScanPlainNumbers`, which walks it serially. Tokens it cannot take, such as "+ 5" or a word, fall to the general scan one at a time. I plan to use the two-thread scanner from the other file only when `x` is non-null. A count (`x == nullptr`) works in small batches, where a second thread would cost more than it saves. The scanner falls back to one thread on its own below its size threshold. The threaded scan needs a scratch buffer for the second half, so I keep a `spare` vector alive across the loop and avoid reallocating it every window.

The subtle case is a token the general scan takes. Such tokens may come one after another, and a split scan after one would probably stop at the next odd token in its first half and throw away the second half's work. So after a general-scan token I set `inTwo` false, and the next plain scan runs on one thread. After a plain scan that stops short of its ask, I reset `inTwo` to `x != nullptr`. Then a single odd token does not keep later windows single-threaded. Correctness rests on the scanner returning only the first half's result whenever that half stops short of the cut or fills its room, so values and line counts match a serial scan.

A test should compare reads of the same file with 4096-byte chunks against 1 MiB chunks, which cross the split threshold. The files should include an odd token or a word at a random place and a room smaller than the token count. It should check the stop reason, stored count, line, text and every value bit for bit.